The statistics computed for a .cut file say nothing about the block the wire cuts through. Given the block's geometry (L, d, w), users want the statistics and the JSON report to include each face's figures: its extents, chord, thickness and length, plus the inverted lines. This lets them check a cut against the real block without drawing it.

Right now CalculeStatistiques takes the path, the interpreter, an optional Avancement for progress and optional verification thresholds. Its first pass feeds lines to a local PremierePasse receiver that forwards each line to the hash and, when thresholds are given, to the Verificateur. To measure the faces I need the block's geometry as an input. So I am adding an optional const GeometrieBloc* just after the interpreter, and when it is present I build a MesureFaces. PremierePasse only knows two receivers, so instead of giving it a third branch I am replacing it with DiffuseLignes, which sends each line to whichever receivers are non-null. The controller's load pass can then reuse the same fan-out. When the geometry pointer is null, nothing should change.

The new parameter comes before avancement, which shifts every existing positional call. In this test file, VerifieStatistiques and the test for a file that changes between the two reads now need an extra nullptr for the geometry. A test should check that with no geometry the statistics and the JSON stay as before. Another test should probably check that the "faces" object appears with its l, d and w values, each face's z and figures, and the inversion count when a geometry is passed.